Several CLI command sources each define their own private copy of the same "detect the device, then read its firmware version" helper, named Connect. The firmware and log/signal commands also carry their own terminal progress-line classes. Any fix to the connect sequence has to be made in several places and can drift between them. Commands should share one definition, and what they do should not change.

In this file an anonymous-namespace Connect(DeviceCommand&) calls cmd.Detect into a local Detected and, if that returns no status, returns cmd.Identify(found). GsmCommand, RestartCommand and ClockSyncCommand each call it and return the status on failure. The firmware source and the log/signal source have the same three-line function, with the same name, in their own anonymous namespaces. Nothing is wrong with the behaviour. The problem is the duplication.

I'm moving the helper next to DeviceCommand as an inline function in the header those files already include, and naming it DetectAndIdentify. A single name across translation units would not collide as Connect, since an inline function may be defined in each one, but it is ambiguous beside the signal Connect calls in the same files. The body stays exactly the same, so the early return on a Detect failure and the Identify result are unchanged. The Progress and ProgressLine classes go into a shared progress header for the same reason. This file uses neither, so here I only delete Connect and rename the three call sites. I'll grep for any leftover Connect(cmd) calls so none still points at a removed definition. A test should check that restart, clock sync and gsm still return the Detect status when no device is found, and return the Identify status when identification fails.